Saved-game records have no check that every plain value they save comes back unchanged on load. A value at the edge of 32 bits could be lost or altered without any test failing. This includes an actor's level, experience, HP or SP. I want one test that covers every saved record kind: save header, system, screen, pictures, heroes, vehicles, party, actors, map, map events, panorama, interpreter and its frames, teleports and common events. It should run in both editions, against a database that has the actor and common event these records refer to. A load that throws should be reported as a failure, not crash the run.

The test helper CheckEveryPlainValueReadsBack already does the round trip for one record. It takes a name, a factory and a set of chunk ids to leave out. For each plain chunk it sets a value, writes the record and compares the bytes with what the chunk asks for. It then loads those bytes into a second fresh record from the factory and checks that the value comes back. Nothing applies it across the save records in this file, so a record that drops or clamps a value has no test to catch it. There is also a weakness in the helper itself. It calls LoadFromStream on the fresh record directly, so a record that throws on edge values ends the whole test instead of failing one case. I will wrap that call in ASSERT_NO_THROW.

For the fresh records I add a small template, Fresh, that returns hand::Loaded<T>(End). Each kind then gets a plain function pointer that fits the helper's factory type. The result is what a load starts from, numbered 1 where the record is numbered. A table of kinds, each with a name, a factory and an optional Apart list, keeps the test short. It also makes a missing record easy to see. A lambda per kind would work too, but the template reads more evenly.

The Apart lists are the hard part. Some chunks are counts or save counters that the writer takes from the game, not from the stored field, so their written value will not match what was set. Others are values a load keeps within range or looks up in the game, such as a level, a tile set or a picture. These have tests of their own. I leave these out per kind: 21, 31 and 33 for the system; 41, 42 and 49 for the screen; 11, 131 and 132 for heroes; and so on. A kind with no entry checks every plain chunk. If a list is too short, the test shows it as a mismatch. If it is too long, coverage is quietly lost, so I keep each list to what I can explain.

The records look things up in the database, so the game needs the data they expect. Inside the loop I build a TLcfDataBase and set the actor count to 2 and the common event count to 1. I reset the save and call WriteHeroMap and PlaySome. This puts the game in a state where saved records refer to valid actors and events. I do this for each edition under an EditionGuard, and add ", older edition" to the name for Prime so a failure says which edition it came from.

The test should establish three things. Every plain chunk of every saved record kind round-trips in both editions, including values at the 32-bit edges. The written bytes match what the field reports. A throwing load fails the single case instead of stopping the test. I include the headers for unique_ptr, map events and interpreter frames so each kind's type resolves.